The preview quietly clamps its point and face counters to whatever the arrays hold, so a store that is out of step gets drawn truncated instead of being caught. Reads already size the arrays, so any mismatch should surface as a broken store rule rather than a silently cut picture.

Right now Project_Points takes its count from Last_Projected_Index. That clamps `last` to between -1 and one less than the smaller of the points and Pts_Screen sizes. Cull_Faces and Append_Faces clamp the same way against their own arrays. The result is that a store whose counters run past its arrays still draws, just quietly cut short, and whatever left it in that state goes unnoticed. The read is meant to size Pts_Screen and Faces_Visible for the mesh. So the clamp guards a state that should never happen, and it hides the state when it does.

I'll remove Last_Projected_Index and have Project_Points state a rule with Check_Store_Rule: `last` must be below both the points size and the Pts_Screen size. After that it uses `last` directly. A counter of -1 still passes, so an empty mesh projects nothing. Cull_Faces switches to a completeness check on the optimized mesh, and Append_Faces takes `last_face` as given. Build_Wireframe returns early when no object is loaded and otherwise runs Check_Store first. The Project_Normal comment has to say that it writes through Nb_Pts_Normal. Tests should confirm that reads from files and from pipes leave matching array sizes. They should also check that a store with a counter past Pts_Screen fails the rule instead of being clamped.